Scanning processes reads the per-process stat, status and io files with a generic read-until-end-of-file helper. These kernel files are generated per read, so one read into a large enough buffer returns the whole record. We want each record taken from a single read where possible, keeping the existing size caps and the "process ended meanwhile" skipping.

Today `read_file_at_into` opens the file and hands it to `read_all`, which probably loops until a zero-length read. For a pseudo-file that means at least one extra syscall per file per process, and the record may be assembled from several reads instead of one. I'll add a sibling, `read_record_at_into`, that opens the same way and issues one `read` of up to min(cap, 8192) bytes, retrying only on EINTR. A short read means the whole record arrived, so it returns at once. If the buffer comes back full, it falls back to `read_all` for the rest with `cap - buf.size()` and appends. I'm not changing `read_file_at_into`, because other callers may still need the general behaviour.

On read failure I clear `buf` and leave errno as set, since the caller records `stat_err` and `status_err` right after. When the first read exactly fills a cap at or below 8192, the fallback is called with a cap of zero. I still need to check how `read_all` treats that. The callers in `list_all_pids` and `scan_processes` switch over. Tests should cover a small file read whole, a file larger than the first chunk joined correctly and still capped, and a missing file returning false.